The spinner widget has two problems. On release it reports a value change through userStep while its drag state (column, offset, dragging flag) is still set. A handler that reacts to the change, for example by opening a dialog, relayouting or re-entering pointer handling, sees a half-finished gesture or has it overwritten afterwards. The state should be cleared before anything is reported. Separately, the widget has no accessible name, so assistive tools announce nothing useful; it should have one.

Today, in the Release phase of handlePointer, I read m_dragColumn into a local. I then decide on a step from m_dragging and m_dragOffset, or from where the release landed when it was not a drag, and call userStep. Only after that do I reset m_dragColumn to -1, m_dragOffset to 0 and m_dragging to false, and call update. userStep reports the change to the outside, and a handler can do anything there: start a new press, change the values, even destroy things. Meanwhile the spinner still believes a drag is in progress, and any state the handler sets up is clobbered by the late reset. The fix is to snapshot column, dragging and offset into locals, reset the members and request the repaint first, and then make the decision from the snapshot. I considered guarding the reset with checks afterwards, but resetting first is simpler and matches what I am doing for the slider switch's release.

The tap path still uses pe.pos, so it needs no snapshot. The early break when column is negative now happens after the reset, which is harmless. I am also giving the widget the accessible name "Keuze". A test should emit a change whose handler inspects the spinner or starts a new press, and assert that the drag state is already cleared and is not reset behind it.